The prompter can only ask plain yes/no questions. When a run asks the same question many times, such as synchronising uploaded files with the database, the user has to answer each one separately. We need a question that also offers "Yes to All" and "No to All", in the real dialogs and in scripted tests.

Today TUserPrompter offers Confirm, which returns only true or false, and TQtUserPrompter shows it through ShowBox. A loop that walks many files, like synchronisation asking whether to remove a missing file's database entry, has no way to let the user settle every later case in one click. I'll add a four-way answer enum on the interface and a virtual ConfirmAll. Its base version falls back to Confirm, mapping true to Yes and false to No, so other prompters keep compiling and behave sensibly. The Qt version shows a Question box with Yes, No, No to All and Yes to All, with Yes as the default. Anything unexpected, such as closing the box with Escape, counts as No.

The scripted test prompter needs a new prompt kind, its name at the end of the name table, and an answer field that defaults to Yes. An unexpected prompt returns No, and an answer that is not accepted also gives No. A test should pin down that a single confirmation is asked and the right database entry is removed.